On the performance tab, double-clicking a row in the objectives list or the question statistics list does nothing. Only the history list opens something. A user who spots a weak objective or a troublesome question should be able to double-click it and read the questions in the full view, with their statistics beside them. An objective should show just its own questions. A question row should open the whole bank at that question, even after the list has been re-sorted.

Today only ListView7 has a double-click handler, OpenSelectedRecord, which reads the selected row's key and opens a recorded exam. ListView8 (objectives) and ListView9 (question stats) get mouse tracking and tooltips but no double-click. I plan to add a handler for each in the same module and connect them in the switchboard constructor, next to the existing one. I also need to declare them in the header.

The key point is which row the user means. The visible position changes once a column is sorted, so I can't use the item index. Column 0 holds the row's number, which is its 1-based position when the list is filled. I'll parse that with from_chars in a small helper, and return 0 when there is no current item or it isn't selected. For an objective, the number indexes ObjectiveNames. I'll collect bank questions whose Topic figures::BelongsTo that objective, in bank order. If the number is out of range or the list comes out empty, I do nothing. Otherwise I ask AppWindows to show the full view with ShowStatistics set. For a question, the number minus one is the bank index, and I pass the whole QuestionBank with statistics on. That call probably relies on FullViewRequest's aggregate field order, so that order needs a look.

Tests should pin three things. Double-clicking the first objective opens "Question 1 of 3" with that question's asked, correct, wrong, unanswered and rate figures. Navigating forward reaches another of that objective's questions. And after sorting ListView9 by question text, the top row still opens "Question 4 of 8".